Every phone at every desk asks the guest server for the menu, and each request reads the dish categories, dishes and day stock from the database again. That load grows with the number of guests. The menu should be kept briefly and shared between requests. It must still pick up dish or stock changes promptly, including changes made at other workstations.

Today GuestStore::Menu() builds the list from orderReads() on every call. It walks DishCategories and leaves out the empty ones. Nothing is remembered between calls, so a room full of phones repeats the same reads. I want to keep the built list in the store together with a QElapsedTimer. The store answers from that list while the timer is valid and the elapsed time is under a maximum age, and otherwise reads the menu again and restarts the timer. I prefer a timer over caching until told, because stock can move without a notice. A short age bounds how stale the menu gets, and an order is still checked against the stock anyway. The age should be settable so tests need not wait.

Invalidation comes from three sources. The first is a change notice for Food or Stock keys, which the GuestServer hooks up through ChangesOn on the store's connection; that needs a connection() accessor. The second is this store confirming an order by itself: when Confirm succeeds in confirmByItself, the day stock moved, so I forget the menu there. A failed or thrown confirm leaves the menu as it is. The third is age. Tests should check three things: a second call within the age returns the kept menu even after the stock changes underneath; ForgetMenu or a successful auto-confirm forces a fresh read; and an age of zero always rereads.